The string helper module still carries a family of 1-based, clamping helpers: Find, FindFrom, Right, Mid, DeleteAt, InsertAt, Upper, Trim, Compare and CharString. Now that line cleaning and time-stamp handling work on views and ordinary offsets, nothing in the product depends on these anymore. Only a test model and the time-stamp fuzzer still use some of them. Keeping them means more code to maintain and test, and it invites new callers into the off-by-one conventions. Trim the module to what is still used, with Left behaving exactly as before.

The module mimics Pascal-style string routines. Positions start at 1, zero means "not found", and out-of-range arguments are clamped instead of rejected. Left, Right and Mid all go through one private Copy that forces n to at least 0 and start to at least 1, and returns at most what is left of the text. FindFrom falls back to Find when start is 1 or less. It also returns 0 when start runs past the last place the needle could begin. DeleteAt and InsertAt apply the same kind of clamping to edits in place. With the cleaner and the normaliser now built on string_view and std::size_t offsets, these helpers are probably only reached from tests and the fuzzer. I will confirm that with a project-wide search before removing anything.

The survivors are Length, Left, Lower, TrimView and FormatInt, plus whatever sits between Lower and FormatInt that I am not touching. Left is the only survivor that used Copy. I could keep Copy private just for Left, but a helper shared by one caller is needless indirection, so I will write Left directly. It must keep the old results exactly: an empty string for n of 0 or less, the whole text when n exceeds the length, and an empty string for empty text. Returning early when n <= 0 and otherwise taking substr from 0 with a count of std::min(n, Length(text)) covers all three. For empty text the count is 0, so substr yields nothing. I will give Left a few direct tests at those edges: negative n, zero, n past the end, and an empty input.

The remaining callers need new code. The reference model for markup replacement in the cleaning tests walks with FindFrom, DeleteAt and InsertAt. I will rewrite it on std::string::find over the lowered line with a 0-based start. A hit splices the line as the part before it, a single space, and the part after the markup, then resumes one past the hit. Resuming at p + 1 is correct in 0-based terms: the space just inserted is at p, so the next search begins right after it, as the old loop's start = p + 1 did in 1-based terms. The fuzzer's Trim and Upper become a std::string built from TrimView, upper-cased in place with UpperAscii. That keeps the ASCII-only folding it relied on. The declarations of the removed functions should also come out of the header, probably along with any unit tests that exercised them.

One edge in the fuzzer change needs care. Upper worked on the trimmed copy, and the new code must do the same. Otherwise the " UTC" search would see a different string from before. I will build upper from trimmed, not from the raw value.

For verification, the randomised agreement test already compares the real cleaner with the model over tens of thousands of lines in every encoding. If the rewritten model diverges from its old 1-based form, that test will show it. Beyond that, the build itself proves that no caller of a removed function remains.